The regular-expression component's sources don't follow the project's brace and statement layout. Out-of-line function and constructor bodies open their brace on the signature line, and many `if` statements put their body on the same line. Some files are laid out one way and others another, so each edit mixes reformatting into real changes and makes reviews noisy. I want the component's sources, tests included, reformatted to the project style once, with no change in behaviour. After that, running the formatter over these files should report nothing to change.

The matching file today puts the opening brace of every out-of-line function on the signature line. That covers RunSingle, the three one-line wrappers Match, MatchAll and Search, and Grep. The constructor and destructor of ResultsScope and GrepReporter::Step do the same. Guard clauses are written on one line, for example `if (!detail::Usable(expression)) return false;`, `if (!success) return false;` and the early returns in Grep. The merge file and the test file use the same compact style. The layout the project wants puts a function's opening brace on its own line and always puts an `if` body on the next line.

The cause is simply that this code was written without the formatter applied, or with different settings. Nothing is wrong with what it does. I will not fix it by hand. I will run the project formatter over the component's files, so the result is whatever the tool produces and will stay stable on later runs. Editing by hand would likely miss cases, and the next formatting pass would undo the misses or flag them.

I need to check that the output matches the rules the rest of the project seems to follow. Short member functions defined inside a class body, such as `std::string& Result() { return m_result; }`, stay on one line. Out-of-line definitions get the wrapped brace even when short, so Match, MatchAll and Search each become a four-line body. Lambdas passed to detail::WithCompiled keep their opening brace on the same line, and only the guard inside them is split. When a constructor has an initializer list, the brace moves onto its own line after the last initializer. The one-line GrepReporter constructor with its empty `{}` body stays as it is.

The tests get one more visible effect. The formatter sorts using-declarations, and it apparently ignores case when it does. So `using RegexClass::RegularExpression;` will come before `using RegexClass::REMatch;`. That is harmless, but I should confirm it is the tool's doing rather than an accidental edit. The header's usage comment is being rewritten separately to show a closure-based Grep example. That is a documentation change, not formatting, so I will keep it apart in my head while I review.

Because this is layout only, every token must stay the same apart from whitespace and the reordered using lines. The conditions need the closest check, such as `kind == SingleKind::Match`, `m[0].first == subject.begin()` and `m[0].second == subject.end()`, along with the match_all flag passed to regex_match. In the merge file, the reserve call and the append in Finish must stay where they are, each under its original guard. Splitting a one-line `if` can silently change what it guards if a second statement follows on the same line. So I will look at each split to make sure the body is still exactly one statement.

No new test is needed for a formatting change. What a check should pin down is that the component builds and the existing tests pass without modification. The tests cover single matches reporting prefixes and suffixes, groups that took no part, and grep stopping through continueFlag. A formatter dry run over the component's sources, tests included, should report nothing to change. If the project has a CI formatting check, it will guard against this drifting again.